Reed-Solomon correction runs slower than it should. Each field multiply reduces the sum of two logs with a division and a modulus, and syndrome computation evaluates the polynomial once per syndrome through that path. We want faster correction and unchanged results, including for blocks containing words outside the field.

At present GenericGF::multiply reduces the sum of two logs as s / size + s % size. That works because expTable_ wraps at size - 1, but it costs a division on every multiply. Decoder::correct builds a GenericGFPoly and calls valueAt once per syndrome, which multiplies its way through the whole block twoS times. I plan to keep a second exp table, expWide_, that covers twice the field size and repeats the powers. Any sum of two logs then indexes it directly, with no reduction. I build it in initialise() from expTable_ using i % (size - 1), and clear it in release().

In the header I expose logs() and wideExps() as raw pointers so the syndrome loop can read them without going through multiply. Those pointers are valid only once the field is initialised, so the decoder has to call ensureInitialised() before it uses them. Tests should cover two things. First, multiply must match the old results for every pair of elements, including pairs where a log sum reaches size - 1 or more. Second, the one-pass syndrome values must equal the valueAt ones, and any block holding a word outside the field must still go through the polynomial path.